The version-block interface (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA and the layout helpers) only works on Linux today. Its shared header carries ELF-specific details, and it cannot be compiled next to <windows.h>, because Windows defines several of the same names as macros. We want one portable header. On Windows it should read the program's real VERSIONINFO resource. On Linux it should keep reading the ELF section, with the same behaviour and the same buffer layout on both, so the About box and the tests work on either system.

The header today describes only the Linux story. The version block lives in an ELF section named by VersionSectionName, and the header declares the ELF reader itself: FindElfSection with its std::function-based TReadAt callback. It also declares Utf16ToUtf8 and defines the VS_FFI_* and VOS__WINDOWS32/VFT_APP constants as inline constexpr values. On a Windows build none of the ELF parts make sense. Worse, any translation unit that includes <windows.h> first turns a line like "inline constexpr DWORD VS_FFI_SIGNATURE = ..." into a declaration whose name is a number, so the header stops compiling. The FALSE/TRUE constants in the shared Windows-types header clash the same way.

I want the header to state only what both platforms share. The ELF section name, TReadAt and FindElfSection move out to a posix-only header; the tests and the fuzzer will include that explicitly. Utf16ToUtf8 is not version-specific either, so it probably belongs in a small UTF-16 header, which this one now includes. Moving TReadAt out lets me drop <functional>. I also rewrite the opening comment so it says the block comes from the VERSIONINFO resource on Windows and from the ELF section under platform/posix/ on Linux. I still considered wrapping the ELF declarations in #ifdef, but that keeps platform noise in a shared header and still drags std::function into every includer.

For the Windows-named constants, I keep the names, because the generator, tests and fuzzer use them and they match Windows. I guard each one with #ifndef, so that beside <windows.h> its macros of the same value serve. This only helps when <windows.h> comes before this header; if it comes after, the macro would still rewrite later uses. Include order in Windows sources probably still needs a look. FALSE and TRUE I remove outright rather than guard, because the tests can say BOOL{0} and BOOL{1} just as clearly. The doc comment on GetFileVersionInfoA then says "false (0)".

The real design point is the buffer GetFileVersionInfoA fills: the block, followed by room for narrow UTF-8 copies of its text values. VerQueryValueA on Windows does its own thing, but I want the same layout and the same answers on both systems. So I expose three pieces. VersionBufferSize gives the buffer size for a block of a given length. PlaceNarrowText copies a value's UTF-8 form into the text area reserved for the value at ValueOffset and sets Len to its length including the final NUL. QueryVersionBuffer is VerQueryValueA done by this program's own reading of the block. Windows can then fill the block from the resource and query through the same code.

The edge cases sit in PlaceNarrowText. When the UTF-8 form does not fit its slot, it must be cut at a character boundary, never mid-sequence, and still end in NUL, with Len counting that NUL. The returned pointer must stay inside the buffer, since the fuzzer traps on anything outside buffer.data() plus its size. FindVersionValue keeps its promise never to read past Size.

Tests should pin several things. GetFileVersionInfoA returns 0 with a length one short of GetFileVersionInfoSizeA and 1 with the exact size. QueryVersionBuffer agrees with VerQueryValueA for "\", the string-table values and the translation list. A long multi-byte value truncates cleanly with the right Len. The constant values match Windows's. On Windows I would also compare our reading against the system's VerQueryValueA on the same resource.